When the join writes its output, three things go wrong. If no output existed at the start and another program creates a file under that name during the join, that file is silently overwritten. Replacing a read-only output puts the old permissions on the temporary file at once. If the folder cannot be synced after the rename, the whole join reports failure even though the output is already complete and in place. Failure messages also do not name the file that could not be created. The join should never overwrite a file the user did not agree to replace, should keep the old permissions on a replaced file, and should report a folder sync problem as a warning.

Today the constructor of TOutputTransaction checks RegularFileMode once. If the output is an existing regular file, it creates the temporary file 0600 and immediately calls SetMode with the old mode, so a read-only original makes the temporary read-only from the start. Commit always calls RenameFile, which replaces whatever now holds the output name. That is harmless when the user agreed to replace an existing output. When there was no output, though, a file that another program put there during the join is overwritten without any question. SyncFolder failing also makes Commit throw, and the temporary file is already renamed by then, so the caller reports a failure for an output that is actually whole.

My plan is to record two facts at construction. FReplaces comes from NameExists. It is separate from FKeepMode, because a symbolic link or special file still counts as agreed to replace even though there is no mode to copy. The mode is set only in Commit, just before syncing. A new output then goes through RenameFileNoReplace, and EEXIST from it becomes "The output file X was created during the join; it is left as it is". The destructor then removes the temporary file. A SyncFolder error after the rename becomes a returned warning, so Commit now returns a string. That means TJoinWrapper::Run has to push the warning into FResult.Warnings, and any other callers probably need a look too. Constructor failures get wrapped as "Cannot create file " + name + ": " + the reason.

A test should pin down four things: the temporary file stays owner read-write while a read-only original is being replaced, the replaced output gets its old mode back after Commit, Commit returns an empty string on success, and a file that appears under a fresh output name survives while the temporary file is removed.